The test sources don't share one layout. Some files indent by two spaces and others by four. Opening braces of functions and test bodies sit on the same line as the signature. Trailing comments are padded with varying numbers of spaces. Many lines, such as long EXPECT_EQ calls, single-line for loops and aggregate initialisers, run well past the width the project keeps elsewhere. I'd like every test file brought to one consistent style without changing any behaviour, so that reviews stop mixing real edits with whitespace noise and future edits don't reintroduce the drift.

The 2D drawing tests (lines, triangles and primitive lists on the Draw2d fixture) are formatted by hand. Every TEST, TEST_F and free helper puts its opening brace on the signature line. That covers ExpectBlendCacheTrue, emit_tris and misuse. Trailing comments use three spaces or more before the slashes. A few statements run long. One is the ALPHABLENDENABLE check in ExpectBlendCacheTrue. Another is the 4097-iteration loop in LinesSplitByBlendAndBatchSize, which calls line2d_create_1f on the same line as the for. The sibling test files have the same habits, and the raw gfx test file also uses two-space indentation where the rest uses four.

There is no functional defect here. The cost is consistency. The drift probably exists because no formatter is applied to the tests, so each file reflects whoever wrote it. Fixing this one file by hand would leave the others inconsistent and would drift again. I want one set of rules applied mechanically across all the test sources at once, and it's worth checking whether the project already has a formatter configuration these files simply weren't run through.

The rules I'm settling on are the ones the rest of the code suggests. Indentation is four spaces. Function bodies open their brace on its own line, and gtest's TEST and TEST_F macros count as function definitions too. Class, struct, namespace and control-flow braces stay attached, as they are in the fixture class and the for loops. Exactly two spaces go before a trailing comment. Over-long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. I'm choosing that alignment over an extra fixed indent because it keeps the wrapped EXPECT_EQ arguments readable. Loop bodies that were squeezed onto the loop line move to their own line without gaining braces, which keeps the change purely presentational.

The edge cases are the constructs a formatter rearranges more aggressively. The local Case struct in the cull-mode test expands to one member per line, and its initialiser list is re-packed into columns. The vertex array in the triangle helper breaks after its opening brace. The nested for in Pattern4 gets its push_back split across two lines. I need to make sure none of this changes tokens. Comment text such as "atan2(0, 0) is 0: still a quad" or "one more than a batch holds" must stay word for word. Only the spacing before it changes, and no expression may be reordered. Literal values like 4097, 5462 and the colour constants must come through untouched.

Beyond this file, the sprite tests, the text tests and the raw gfx tests need the same treatment in the same pass. Otherwise the inconsistency just moves. Any non-test code covered by the same rules still needs a look to decide whether it belongs in this sweep or a separate one. Keeping logic changes out entirely makes the reformatting easy to review and easy to skip in blame.

No new test is called for, since behaviour is meant to be identical. What has to hold is that every existing test still compiles and reports the same results. That includes the draw-call counts, the pixel expectations and ExpectBlendCacheTrue. A formatting check in the build, if one is added, would pin the style down so the files stay consistent afterwards.